The doc comments in this header write placeholder text such as %price% and %price_per_week% inside backticks, and some of them also put quotes inside the backticks. Documentation generators treat backticked text as code, and for these literal strings the result is odd: inline code with stray quotes, or a look that doesn't match the other comments, which already quote literal text with plain double quotes. The placeholder examples should all be written one consistent way, so the rendered docs read cleanly and agree with the rest of the file.

Right now the header comments quote placeholder strings in mixed ways. The file description and the comment on `rawValue` wrap `%price%` and its relatives in backticks. The `allValues` comment backticks a lone `%`, while the example next to it, "price_per_week", is in plain quotes. The `PlaceholderIssue::Kind` enumerators and the `Decodable<StoreKitHelpers::VariablePlaceholder>` comment use backticks and double quotes together. The rest of the enumerator comments already write literals like "%" in plain double quotes. So the clash is with this file's own style, and once rendered, the doubled quoting shows up as code with visible quote marks.

I'm standardising on plain double quotes for literal placeholder text. I'm keeping backticks for identifiers and parameters: the `raw` in the `placeholder` comment names a parameter and stays as it is. Plain quotes fit the enumerator comments, which already say things like between "%" signs and its closing "%". In the unterminated example, the trailing space inside the quotes must survive, because that space is what makes the example unterminated. With "%price_per_day%" the quotes show exactly where the unknown name begins and ends.

This touches only comments, so declarations, behaviour and the placeholder count are unchanged, and no test can check it directly. The real check is rebuilding the docs and reading these comments, plus a quick search of the header for any leftover backticked % strings I missed. Other headers in the project may quote placeholders the same way and probably deserve the same cleanup, but I'll treat that separately.